Parsing XML through XmlDomParser currently limits the number of attributes per element by running a separate pass over the whole input before Expat sees it. That extra pass costs time and memory on every document, including ones that are well within the limit, and it runs on both the QString and the UTF‑8 entry points. I want the same per-element attribute cap enforced while the parser reads the document, without a second traversal of the bytes, and a warning still reported when attributes are dropped. Documents with normal attribute counts should parse exactly as before.

Right now both XmlDomParser::parse and parseUtf8 pass their bytes through AttributeLimit::apply before handing them to parseBytes. That means every document is preprocessed once just to trim oversized attribute lists, and then Expat tokenizes it again anyway. Expat copes with many attributes on an element, since it checks each attribute against the others in constant time. The DOM side does not, so the cap is still needed. It just does not need its own pass over the raw input.

ExpatReader's start-element callback already counts the null-terminated attribute pairs before it resizes m_values and fills m_attributes. That is the natural place to clamp: if count exceeds AttributeLimit::kMaxAttributes, I add the excess to a new m_droppedAttributes counter and set count to the limit. Everything after that works with the clamped count. Expat has already checked the whole tag, so malformed input is still rejected as before. I keep the total as a qint64, because a large document can drop many attributes across many elements. After reader.read returns, parseBytes calls AttributeLimit::warnDropped once with the total, if it is above zero. It does this even when parsing failed, so the warning reflects what was seen up to that point.

Once this is in place, the two AttributeLimit::apply calls go away. The invalid-UTF‑8 fallback in parseUtf8 still converts through QString and calls parse, and it gets the cap through the same path. I still need to look at whether apply has other callers or can be removed, and whether warnDropped's message suits a count gathered this way.

Tests should cover several cases:
- an element with exactly the limit keeps all its attributes;
- an element with one more keeps the first kMaxAttributes in document order and warns about one dropped;
- counts from several elements add up into a single warning;
- documents under the limit produce no warning.